The installer's start-up routine folds its result straight into an exit code that the caller has to pass in. Start-up should only report that result, and the wizard's first step should fold it. That way the exit code has one owner across the windowed and silent runs.

Right now runStartup takes an ExitCode reference. After unpacking the payload, it calls exitCode.fold(state.resultCode) before it parses the command-line switches. The entry point then keeps that ExitCode alive and returns its value. The entry is becoming a real wizard run, either windowed or silent. There the run's own state receives state.resultCode as its first result, and step 0 folds it. If start-up still folded it as well, the code would be folded twice, or the entry would have to hand one ExitCode to both start-up and the run. So I drop the parameter, and with it the header's include of exit_code.h. StartupState already carries resultCode.

Callers have to follow. The entry now returns a fixed value when the payload is missing, and the guarded runner reads an accumulated value through a callback instead of an ExitCode. The start-up tests lose their fixture ExitCode. They should still pin down that resultCode is 112 after an extraction failure, and that ExitCode::mapResultCode maps it to 255, so the folding rule stays covered without start-up doing the fold.